With an upper variance quantile level below 1, calibration and the PDE objectives cap each expiry's explicit variance bound at the stationary quantile of the 1-D variance law. When v0 sits far above vL, or a large xi acts over a short expiry, the variance path needs more room than that cap gives. Model IVs then drift from Monte Carlo by several basis points. Bounds there should cover the path's real need.

This file already has the right measure. pathCoverageNeed gives the variance range the path from v0 up to horizon t needs at level q. It returns 0 when q is outside (0, 1) or a parameter is not positive, and otherwise clamps between the floor and cap multiples of its scale. But it sits in the anonymous namespace, so only code in this file, such as the single-strike pricer's calcVMax, can use it. The calibration side computes max(0.1 B, min(B, bT f)) and never looks at the path. I want the calibration's expiry bound to consult the same need, raising the bound past B when B falls short of the need and bT f lies above B. Copying the formula into the calibration code would let the two drift apart. So I close the anonymous namespace right after the tuning constants, which stay private. I give pathCoverageNeed external linkage and declare it in core/variance_bounds.h, which this file now includes so the declaration and definition stay checked against each other.

A zero need from bad inputs never exceeds B, so the stationary cap still applies in that case. I also update the header comment to say that power-law pricings in calibration get bounds raised past the stationary quantile. The Monte Carlo speed-mode cases for GARCH xi 16 with v0 at 18 vBar over 20 days, and for xi 30 with kappa 0.5, should now pass and be re-enabled.